When r38 import reports a lost block, it prints the time as raw seconds, "after the lead-in ending at 12.345 s". Everywhere else, including r38 scope, uses clock time. Import is also about to count lost blocks from the spacing of the blocks around a gap, where no lead-in may have been heard at all, so that wording will be wrong. The lost line should give the time in the same clock form scope uses and say only that something was heard but no block was read there. The scope test that compares import's lost block with scope's must follow.

The test ALostBlockIsNamedAndFailsTheStatusAsImportSaysIt runs import on a tape with a lost block. It pulls a decimal seconds value out of the lost line and passes it through cli::clock_time to find scope's "lost blocks" entry. It also checks the JSON lost_blocks seconds against it with EXPECT_NEAR at 0.001. That all assumes import prints the lead-in wording with %.3f seconds. Import will instead print "lost       a block at <clock>: heard, but no block read there". Its blocks summary will also drop the "(a lead-in and data heard, no block read)" parenthetical, which this test does not check on the import side.

Since import no longer gives raw seconds, I take the time as a string, with a regex whose class allows digits, colons and dots. I look for that exact string after scope's "after the lead-in ending at ". That is stricter than before: both tools have to render the same clock text, not just agree numerically. For the JSON, I read seconds from the document and require that clock_time of it equals the captured string. The sample check then uses those JSON seconds times 22050, still within 22.05. In this recording the lost block does follow a heard lead-in, so scope's wording and import's time should point at the same place. Scope's own summary line stays as the test already expects it.

The file has a local write_recording helper that renders an image through audio::export_image into a PCM_16 recording. The new import trust test needs the same thing. So it moves to a shared support/recording_file.h that both tests include, and the local copy goes to avoid two definitions of one helper. The shared version should keep its ASSERT-based checks on open, export and close, and I still need to confirm it has the same signature.

I should also check that the regex still matches when the clock text has no minutes part. I am assuming clock_time output only uses digits, colons and dots, so that needs a look.